The command-line oracle, which predicts status, standard output, standard error and the device request for any argument vector, can only be used today through the number test's exhaustive short-string check. I want the same oracle to also drive a fuzzer, so that arbitrary arguments, device read-back words and device failures are checked against it too. The fuzz build should not depend on the unit-test framework, and the exhaustive check has to keep running as before.

Right now number_test includes cli_oracle.h and reaches into the oracle namespace: it resets oracle::fake, then calls oracle::predict and oracle::run. Its EveryShortString test counts through every string of up to 5 characters over "019afAFxX+- \t/:@G`g", runs "regrw 1 0 <text>" each time, reports the first five mismatches and expects none overall. So the oracle is split between a header and a source file, and the only thing that drives it is a gtest case that sits in the number test file.

A fuzzer needs predict, run and the fake device without gtest. I could keep the header and write a separate fuzz source that includes it. I would rather make cli_oracle.cpp self-contained: the fake device and the oracle go into an anonymous namespace, and reg_transfer uses fake directly. That file then serves two builds. Linked beside number_test, it carries the exhaustive proof. Built with REGRW_FUZZ, it provides the fuzzer entry point. The header probably goes away.

In this file I remove the EveryShortString test and the includes it alone needed (cli_oracle.h and <string>), and the top comment points to cli_oracle.cpp. The proof has to continue in cli_oracle.cpp unchanged, so that all the short strings are still checked. The build still needs a look: it must link cli_oracle.cpp into number_test and add a fuzz target under tests/fuzz. In the fuzz entry, inputs shorter than 5 bytes are skipped and so are those with more than 6 entries. An input of exactly 5 bytes gives an empty argument vector, so predict must handle argc 0. The exhaustive test should still report zero mismatches, and the fuzzer should hold for any input.